When a PO writer's form uses a line end other than "\n" (for example "\r\n"), writing a comment block that ends in a trailing line feed still has that feed turned into the form's line end. Only line feeds that separate lines inside the comment should become the form's line end. A feed that merely ends the text should be left alone so it goes away with the trimming, without producing needless work or stray characters.

In TPoWriter::WriteComments, the UTF-8 comment lines are decoded into FPiece. Then, whenever FForm.LineEnd differs from "\n", every '\n' is replaced with the form's line end, and only after that does TrimmedView cut the result down to the group that gets written. When the input is a single line with one final '\n', that feed sits at the end of the text, and the trimming is meant to drop it. Converting it to something like "\r\n" first does nothing useful, and I would need to check whether TrimmedView strips every character the line end can contain.

I plan to look up the first '\n' in utf8Lines and do the replacement only if one exists and the text continues past it (lineFeed + 1 < size). If the first feed is the last byte, it is the only feed, so nothing between lines is lost. Text that has no feed at all also skips the replacement. Multi-line comments behave as before, including a trailing feed that comes after the interior ones. Tests should cover a single line with a trailing "\n" under a "\r\n" form, two lines under a "\r\n" form, and the "\n" form, which should be unchanged.